The tool can compare the screen with a settings file, but not with what the connected unit actually holds. A technician on site who has edited some settings wants to see which of them differ from the converter without overwriting those edits by doing a full read. We need a "Compare with the unit" command. It reads the unit and shows the differing settings in the same dialog, with the unit's values offered to take per row or all at once. It must write nothing, and the screen must stay as it was until the user takes a value.

Today MainWindow::compareWithFile builds a CompareDialog from a file's snapshot. The dialog takes a bare file name, which it uses only for the heading; its title is a fixed "Compare with file". To compare with the unit, the other side's title, name, column header and possessive have to vary, so I'll pass the dialog a small description of the side with File and Unit builders, and rename the file column to a neutral one. The unit values come from a read-all job. I'll keep a program::UnitCompare alive while that read runs. I'll hook the engine's job observer so that when ReadAll ends, jobEnded finishes the compare and either opens the dialog or logs that nothing was compared. If a compare is already pending, or the engine has any batch running, the command beeps and starts nothing, so it doesn't collide with other work. The command needs the port, like the other read commands.

The test reads all, edits ComboInstellingen_10, then runs the compare. It checks that frames were sent but nothing was written, that exactly one row shows "9600 baud", that the edit is still on screen, and that takeAll applies the unit's value. There is a timing trap. The one refresh of every control 300 ms after start can land after readAll and the edit on a slow machine, and it would put the stored values back. So I'll expose startRefreshDone on the window and have readAll wait for it, rather than sleeping a fixed time.